When a test of a setup ends and a new test of the same setup is initialised, the new test's runs should carry on the run numbers of the last test. This should hold on the PC card, the RAM disk and remote storage. With remote storage, the old test's runs have already been trimmed to the card, and that must not leak into the new test: its data set should hold only its own runs. Nothing checks this today, so numbering could restart at 1, or an upload could carry old runs, and no test would fail. I want each storage kind covered.

The power-fail rig tests in this file cover runs within one test, and the remote namespace covers remote storage cases. None of them ends a test and then initialises a new one of the same setup, so how runs are numbered across that boundary is unchecked. As I understand it, the run number comes from the setup's Yub file. The new test resumes that file, and the desktop asks for the number after the last one. The remote path adds a twist: trimming moves the ended test's runs to the card, and that data set must still be cleared when the new test initialises.

I'll add a separate parameterised suite in its own namespace, parameterised over storage and the number of runs of the ended test. Folding this into the remote cases would not work, because the behaviour has to hold for every storage kind. The run count needs care. After a single run, the Yub file's count of one test leaves the number, and the new test starts at 1 again, so I need at least two runs to see numbering carry on. With remote storage I use five, so that the starts of runs 4 and 5 trim. I'll assert that trims() is 2 before ending the test, which shows the trimmed data really exists when the new test starts.

Finding the number the device gave is the awkward part. I'll read the server log, take the last "TEST_Initialized", find the first "PREP_RunStart #" after it, and parse the number with atoi. That needs stdlib.h. If either marker is missing I return 0, so the failure is a plain mismatch rather than a crash. Searching after the last initialisation matters, because the log also holds the first test's run starts and I must not pick those up.

There is one interactive edge. A test that stores on the card asks before it purges the ended test's files there, so for every storage except RamDisk I script a yes answer through rig_.host().scriptAnswers with QEM_ANSWER_YES before initialising. Afterwards I clear the script so later prompts are not answered by accident. That pulls in qemhost.h and probably msgtable.h for the answer constant.

The new test then does one run that stores 4000 bytes, so its run holds real points. I check that the first run number is runs + 1 and upload to "new.wud" expecting result 1. The data set should have exactly one channel per entry of kGenerators, and each generator should have a channel for run runs + 1 with more than zero points. The channel count is what proves the old runs are gone. If any of the ended test's runs survived, more channels would show up, and I print describe_data_set on failure to make that visible. A run helper wraps runStart, an optional storing call and stopRun with ASSERT_NO_FATAL_FAILURE at the call sites. TearDown dumps rig_.report() when something fails, which is the quickest way to see what the device did.

The three cases are PcCard with 2 runs, RamDisk with 2 and Remote with 5, named by storage_name. If the suite fails on some storage, the fix belongs in the device or desktop handling of the new initialisation, probably in how the run number is read from the Yub file or how trimmed data sets are dropped. That still needs a look once the tests run.